The command-line text of quillmark is English-only. The description and the argument help printed by --help, the "unknown option" complaint and the hint pointing to --help are all fixed English strings. Users running a localized build still see English there, even where the rest of the interface can be translated. These user-facing command-line messages should be picked up by the translation system, so a translator can render them in another language. The program name, the option syntax and the exit behaviour should stay as they are.

Right now Describe hands QStringLiteral text to setApplicationDescription and to the positional-argument help. UsageError prints with printf-style formats such as "unknown option '%s'" and "Try '%s --help' ...". None of this goes through Qt's translation machinery, so a translator has nothing to work with. Each of these strings needs to go through QCoreApplication::translate under a shared context, which I'll call "main". The positional name "photo|folder" and the syntax string "[PHOTO | FOLDER]" stay as QStringLiteral, because they describe literal command-line syntax.

The printf formats themselves can't be translatable. A translator needs the whole sentence, and the word order may change. So I'm moving the substitution into Qt: the translatable sentence carries %1, and .arg() fills in the option or the program name. fprintf then only prints "%s: %s\n" with the program prefix, or "%s\n" for the hint. kProgram is a plain char pointer, so it goes through QString::fromLatin1 before .arg(). The parser's own errorText path is already a QString and stays unchanged.

One ordering concern: translate only helps if a translator is installed before Describe and UsageError run. That presumably happens in main, which I still need to check, and I may need to load a QTranslator early. The lupdate setup should also pick up this file. For tests, I'd check that a bad option still prints "quillmark: unknown option '-foo'" followed by the --help hint, and still exits with 2. I'd also check that the --help output, without a translator installed, matches the current English text, including the embedded newline.